A pupil's progress report and the class overview both list the facts that need teaching, but each decides the order in its own way. The report sorts in code, the overview leans on the database's ordering, and the two can disagree for the same pupil. A teacher comparing the screens should see the same facts in the same order, the order they are taught in. That order should be defined once so the two lists cannot drift apart again.

Today the report builds its list with a local `toTeach`. It keeps the cards for which `needsTeaching()` holds and stable-sorts them by most misses since known, then `tutor::code` of the operation, then high, then low. `ProgressStore::classOverview` gets its order from the SQL instead: `ORDER BY pupil_id, misses_since_known DESC, operation, high, low`. There, `operation` is whatever integer the column holds, not `tutor::code`, so ties are probably broken differently. Any later change to the teaching order would also have to be made twice. I'll move the ordering into one shared function in a new teaching-order header and call it from both places. Keeping it in SQL isn't workable, because the report works from in-memory `FactCard`s, not a query. So the report simply calls the shared function, and the local helper and the `<tuple>` include go away.

`classOverview` needs more rework. The query has to select `misses_since_known` as well, drop its ORDER BY, and build real `FactCard`s. It should still skip anything that fails `tutor::isFactFamily`, and collect the cards per pupil id in a hash. Then, for each pupil that has a line in the overview, I assign the ordered families. Cards for pupil ids with no line are dropped, as before. One edge case needs a look: the SQL filters on `misses_since_known >= MissesToFlag`, and the shared function applies the card's own `needsTeaching()` check. These should agree, but I'll confirm it. A test should give one pupil several flagged facts with tied miss counts across operations, and check that the report and the overview list them identically.